Luminance-chroma OpenEXR files read wrongly today. Sub-sampled chroma goes through OpenEXR's RGBA interface, which rounds the result to half floats, and a bright value such as a sun beyond the half range does not keep its value. The picture's luminance also drifts from the Y the file stores. Such files should read as float RGB whose luminance, by the file's chromaticities, equals the stored Y exactly, with bright values intact. Damaged chunks should refuse the file rather than fall through to another reader.

Right now a file with luminance and chroma at half resolution goes through DecodeSubSampledChroma. That opens an Imf::RgbaInputFile and only handles part 0 with a matching window. ReadSubSampledRows then pulls strips of Imf::Rgba halves and PlaceRgbaStrip copies them into the bitmap. Full-resolution half Y/RY/BY also goes through the library's own RGBA conversion, which rounds to half. Half floats cap the range, so a sun's value is clipped, and the rounding means the RGB no longer reproduces the stored Y. I'd rather do the conversion myself in float, using LuminanceWeights from the header's chromaticities (Rec. 709 without any): R = (RY+1)Y, B = (BY+1)Y, and G = (Y − wr R − wb B)/wg. That inverts to exactly the stored luminance. Sub-sampled chroma needs filling in by a symmetric filter first. Once nothing uses ImfRgbaFile.h it can go, and <limits> is probably needed for the new code.

The C++-library path also needs a check, before decoding, that each chunk it will read unpacks to exactly its rows. A chunk either decoder refuses, or a header whose window its chunks do not make, should mark the file as damaged with no fallback to another reader. The header comment must say all this. For the test, KeepsStoredLuminance should replace the RGBA-interface comparison. It should check each pixel's Rec. 709 luminance against the Y that ReadWithLibrary reads, within a relative 2e-6, and require that some pixel is not grey.